Host tests have no way to make a plug-in's call to a game function fail. The game's own failure goes straight through into the plug-in, and an exception that escapes a plug-in's entry point, command or timer reaches the host without being handled. Tests need to be able to make a named function's calls throw, with a message that names the function. The plug-in should see an ordinary runtime error, and the host should abort with a clear message if such an exception leaks.

Today GameFunction<Native, DR(DArgs...)>::Call converts the arguments and calls Native directly. Whatever the game throws reaches the plug-in unchanged. Hook slots and name resolution both hand out that same Call. I need to split it. CallOwn keeps the current behaviour for hook slots, so a game failure still passes through there. Call becomes the entry that plug-ins resolve by name: it catches the game's own GameFailure and rethrows it as std::runtime_error. I'm adding that exception type so the game's throw can be told apart from anything else.

For injected failures, I considered having Call check a flag on every call. Instead I'm adding a static Fail with the same signature. The Publisher registers Fail next to Call, and the registry hands it out while calls of that name are made to fail. Fail has no name of its own, so it passes its own address to ThrowFailedCall, which looks up which entry it belongs to. Fail never returns, and the noreturn declaration spares a non-void DR a missing-return warning; it would compile without it. Tests should check three things: the thrown message names the function, a hook slot's game failure still passes through, and ClearFaults restores the normal entry.